The game now keeps replays of routines in text files in its data folder, and those files come back from disk and get parsed. They can be damaged or hand-edited, just like the records file. The records-file reader already has a regression suite: every input that once broke it is replayed in the tests, and so is the fuzzer's seed corpus. The replay reader has no such coverage. It needs the same protection, so that a fixed crash or misread in replay parsing cannot quietly return.

The regression test file currently has one helper, replayFolder. It opens every file in a directory and expects kz::fuzz::CheckSettingsBytes to return an empty string for each, with the file name attached to any failure. Two tests use it. One reads the fuzz-regressions folder. The other runs a python seed generator into a QTemporaryDir, asserts that the generator exits 0 and wrote more than 10 files, and then checks each one. The whole helper is tied to the settings check.

I don't want to copy the loop for replays. Instead I'll let replayFolder take the check as a plain function pointer with the signature std::string(const QByteArray&), defaulting to CheckSettingsBytes, so the existing settings tests stay unchanged. The replay side needs a matching property check, CheckReplayBytes, declared in a ReplayProperty.h header next to SettingsProperty.h. That check probably wraps ParseReplay the way the settings check wraps its reader. The test file will include the new header.

Then come two ReplayReader tests that mirror the settings ones. The first walks KEZORA_REPLAY_REGRESSIONS. The second runs the script at KEZORA_REPLAY_SEEDS into a temp directory, keeps the same exit-code and more-than-10-files assertions, and checks every seed. Both macros, and the seed script and regressions folder behind them, have to be defined in the build, probably next to the existing settings ones. An empty regressions folder simply passes. The leading comment should say that both readers and both corpora are now covered.